The test helper that gives desktop tests their own D-Bus session is named as if it were only a private bus. It does more than that: it stands in for the user's session bus, starts python-dbusmock services on it, and the guard macro skips a test (or fails it under CI=true) when the bus or its mocks cannot be had. Test authors reading the notification, item-shower, program and mail-sender tests cannot tell this from the name. Please rename the helper class, its header and the guard macro so the names say what they provide. Behaviour must not change.

Today the helper class `PrivateBus` in `testing_support`, declared in `support/private_bus.h`, checks that `/usr/bin/dbus-daemon` is executable and records what is missing in `m_missing` if it is not. Otherwise it brings up a daemon and points `DBUS_SESSION_BUS_ADDRESS` at it through a `ScopedEnv`. `start_mock` launches `python -m dbusmock -l <log>` with the given arguments and waits for the name. `has_owner` asks the bus through `dbus-send`, `python` runs a snippet against a `BusConnection` on that address, and the destructor stops the mocks and sends SIGTERM to the daemon. `QV_REQUIRE_BUS` looks at `missing()` and skips the test, or fails it when `CI` is set.

The problem is the name. Tests never use the bus as a bare private channel. Every test starts from it either a notification daemon template, a FileManager1 mock, a portal mock, or nothing, so that the code under test meets an empty session. What the helper really provides is a session bus with mocks on it, and `QV_REQUIRE_BUS` is really asking whether those mocks can be had. I'll rename the class to `MockSessionBus`, the header and source to `support/session_mocks.h` and its `.cpp`, and the macro to `QV_REQUIRE_SESSION_MOCKS`.

I could keep the old names as an alias and a second macro so callers keep compiling. But the callers are few and all in the test tree: the desktop notification and item-shower tests, the desktop program test, and the mail-sender test. Two names for one thing would keep the confusion alive. A clean rename of every use, the `using testing_support::...` lines and the includes, is smaller and leaves nothing stale. The member functions `start_mock`, `has_owner`, `python` and `missing` keep their names, since they already describe what they do.

Nothing about behaviour should move. The constructor, destructor and `start_mock` bodies stay as they are. The macro body still tests `(bus).missing().empty()` and reads `CI`. Only the continuation backslashes need realigning for the longer macro name, and the `start_mock` parameter list needs reindenting. I still need to check a few other places. The header's include guard or `#pragma` may need to follow the file name. The test build probably lists `support/private_bus.cpp` by path and must name the new file. Any other test that includes the old header must be found by searching, because a missed one fails to compile rather than misbehaving.

No new test is needed. The existing tests are the check. They must build against the new header and names. Where `dbus-daemon` or dbusmock is present they must pass exactly as before. Where either is absent they must still skip locally and fail under `CI=true`, which confirms the renamed macro still guards them. A text search for `PrivateBus`, `private_bus` and `QV_REQUIRE_BUS` coming back empty confirms no caller was left behind.